The depth calculation accepts any area size. An area whose mesh cannot fit in memory takes the machine's memory and then ends the program half way through, after the old mesh is already gone. Such areas should be refused up front with a clear message, leaving the existing mesh and results intact. The mesh-file import's memory check should also respect the process's address-space limit, not only physical RAM.

Right now the mesh-file import compares the bytes it needs against a file-local PhysicalMemory helper built on sysconf. OnCalcDepth checks only that the area has more than one node each way. A user can set a huge area, and the depth run then allocates until it dies. The old mesh has been discarded by that point. The physical-memory figure is also too generous when ulimit -v is set, because the allocation then fails long before RAM runs out. I'll declare one shared helper in the large-memory header, MemoryRoom. It returns physical memory, or the RLIMIT_AS soft limit minus what /proc/self/statm reports as already mapped, whichever is smaller. It falls back to physical memory when there is no limit or the call fails.

The depth command needs its own estimate. That is DepthMeshBytes, taken at worst case with every node a sea node. The depth check should also refuse areas where cols times rows exceeds INT_MAX, because sea nodes are numbered with ints. The import then switches to MemoryRoom. Tests can cap RLIMIT_AS to about 1 GB above current use and set a 46341×46340 area. They should check that the command refuses before asking its start question, that exactly one message appears, and that the document's mesh and results are unchanged.